In C++20 a statement written as u8"..." is char8_t text, and NSqlQuery::exec does not take it as a statement: the pointer converts to bool and exec(bool) runs the previously prepared statement again without any complaint. The same silent fallback happens for any other pointer, such as unsigned char*, void*, QString* or a member pointer. I want u8 text and char8_t pointers to run as UTF-8 statements. Every other non-text pointer should fail to compile with a message that says what to pass instead. Running the wrong statement is the worst possible outcome here.

Right now the templated exec in NSqlQuery is enabled only when isStatementText holds. That requires a pointer (after decay) whose pointee, with cv removed, is char, char16_t, char32_t, wchar_t or QChar. In all other cases the template drops out of overload resolution. The argument then goes through the ordinary overloads, and a pointer converts to bool sooner than to QString, so exec(bool) wins and runs the prepared statement again. The class comment already warns about this trap, but the guard only covers the types on its list.

The gap is char8_t. Since C++20, u8"..." is an array of char8_t, not char. The existing "u8 literal" test row probably passes only because the project builds as C++17, where u8 text is plain char. Under C++20 the same call quietly falls back to exec(bool). The deeper cause is that the guard is opt-in. Any pointer type I forgot to list is silently sent to exec(bool) rather than rejected.

Adding char8_t to the list would fix u8 text but would still leave unsigned char*, void*, QString* and member pointers on the silent path. So I will invert the gate. The template will accept every pointer and member pointer, through a new isPointerArgument trait. Inside statementText I will add a branch for non-text characters that fires a static_assert with a readable message. It will suggest a QString, QStringLiteral or u"...", casting UTF-8 bytes to const char*, or passing a real bool for exec(bool). I prefer this to a deleted overload or a narrower enable_if, because SFINAE failure is exactly what sends the call back to bool. A static_assert inside a discarded-otherwise if constexpr branch only fires for the bad instantiation. I will keep a return after it so the function stays well formed.

To name the UTF-8 character type portably I will take it from the literal itself, as the cv-stripped type of u8""[0]. That gives char8_t in C++20 and char before, so I need no feature macro. In C++17 it duplicates char in the disjunction, which is harmless. The conversion chain also needs an explicit QChar branch now that the final else no longer catches everything, with fromUtf8 as the last case for char8_t. I should confirm that the Qt version in use offers a fromUtf8 overload for char8_t pointers. Narrow char text keeps its current path, so QT_NO_CAST_FROM_ASCII still rejects it. char8_t goes through fromUtf8 and always compiles. I will update the doc comment on exec to say both things. Null char pointers still hit the existing !text check, and empty text fails at run time as an empty statement. I should still check that nullptr itself reaches the earlier branch that returns an empty QString, rather than tripping the new assert.

Any caller that passed, say, an unsigned char buffer will now stop compiling. That is intended, but I should build the whole project to find such callers and cast them to const char* explicitly.

The tests should give each character form a statement containing a non-ASCII letter, like 'é'. That way a wrong decoding, such as narrow text read as Latin-1, changes the statement and shows up. Each form but the Latin1 one is built by joining its prefix to a shared macro. The Latin1 row needs its own byte escape for é, since QLatin1String is not UTF-8. I will add a char8_t pointer row, guarded by __cpp_char8_t because in C++17 it would duplicate the char row. The test must check that after a prepared INSERT, exec with the text runs the DELETE and not the INSERT again. The compile-time rejection cannot be a runtime row, but I will check it by hand with an unsigned char pointer.